The Letters test for a print system that does not answer reaches into the UI layer. It includes the rtfui header for the print-system wait window, asks that module for its window and clicks the window's btCancel member directly. This ties the test to the window's class and member names. It also never checks what a user actually sees. I want the test to find the waiting window and its "Avbryt" button the way a user would, by what is on screen. Then a change to the window's internals cannot break the test, and a window that stays open after the run still shows up as a failure.

Today the test includes app/rtfui/PrintSystemWait.h. Inside a 50 ms QTimer it calls rtfui::PrintSystemWaitWindow() to get a TPrintSystemWait and, when the row asks for a cancel, clicks wait->btCancel once. After the run it expects PrintSystemWaitWindow() to return nullptr. That assertion depends on the rtfui module's own record of which window it has open, not on what is visible. It also makes the test depend on a UI header and on a named member. Other changes may be moving or hiding that accessor, but I still need to confirm that elsewhere.

I'll write a small helper next to PrintDeadline instead. It walks QApplication::topLevelWidgets(), keeps only windows that are visible and titled "Utskrift", and returns the first QPushButton child whose text is "Avbryt". If none is found it returns nullptr. That is how a user finds the button, and it needs nothing but Qt, so <QPushButton> replaces the rtfui include. I could instead compare with qobject_cast against TPrintSystemWait, but that would keep the coupling I am trying to remove.

There are edge cases. Another top-level window might also be titled "Utskrift", for example a message box carrying the "Utskrift: Utskriftssystemet svarer ikke" text. If that window had no "Avbryt" button the helper simply skips it. If it did have one, the helper would press the wrong window's button, so the title check alone is not airtight. Probably the message window shows only after the wait has ended, but that needs a look. A wait window that is hidden but not deleted now counts as gone. That is the intended user view, though it is weaker than checking that the object was destroyed. The `pressed` flag still makes sure the button is pressed only once.

After the run, the final check becomes EXPECT_EQ(PrintWaitAvbryt(), nullptr) with a message saying the wait's window stayed. This pins down that no visible wait window with a cancel button remains. The timing and message expectations stay as they are, so both the deadline path and the cancel path are still covered.